The name matching in the screener is one long function. Inside its loop over list versions it holds a token-frequency lambda, inline postings and name-row caching, candidate selection, scoring with a tie rule, and the writing of the report. This makes it hard to read, and hard to change safely. I want the same name search in a form where each step can be read, named and reasoned about on its own. Name screening must behave exactly as it does now: the same candidates, scores, tie-breaking, duplicate suppression, displayed text and failure message.

Today `Screener::MatchNames` turns the firm name into forms and then, for each `ListVersion`, builds local caches: frequencies through a lambda, postings, name rows and each entity's best. Per form, it sorts the tokens rarest first and stops once the remaining letters cannot reach `threshold_`. It gathers postings up to `kMaxCandidates`, filters them by the letter-length bound (or `letters >= 255`), and removes duplicates. It then scores each candidate with `TokenSetSimilarity`. After all the forms, it fills each entity that reaches the threshold, skips entities already in `matches` for that version, and looks up the written text of a "Latin to Russian" reading at `id - 1`. All of this sits at three or four levels of nesting, and the early `return index_.Fail(...)` calls are scattered through it.

I plan to move this per-version state into a nested class, `Screener::NameSearch`, built from the screener and the version. The lambda and the two inline cache blocks become members: `Frequency`, `Postings` and `Name`. Candidate selection becomes `Candidates(form)`. The scoring loop becomes `Score(form)`, the report loop becomes `Report(matches)`, and the `id - 1` lookup becomes `Written`. `MatchNames` shrinks to a loop that creates one search per version, scores every form, and reports. I considered splitting it into free helper functions instead. But they would need the four caches, the prepared statements and `threshold_` passed in every time, and `FillEntity` and `statements_` are private to `Screener`. A nested class gets that access for free. It only needs a forward declaration in the header next to `struct Statements`.

The failure paths must stay the same. A name row that cannot be stepped used to return "cannot read it" at once. Now `Name` returns null, `Score` returns false, and `MatchNames` calls `index_.Fail` with the same text. A failed `FillEntity` in `Report` takes the same route. Neither message nor timing changes: the abort still happens on the first unreadable row, before later forms are scored.

Some lifetimes need care. `Postings` returns a reference into an `unordered_map`, and `Name` returns a pointer into one. Both stay valid when the maps grow later, because these containers do not move their elements on rehash. `Best` keeps `&form`, which points into the `forms` vector; that vector outlives the search object. The search also holds a reference to `version` from `versions_`. The tie rule still uses `names_[b.name]`. That lookup can only be reached when `b.form` is set, so the row is already cached and nothing gets default-inserted. The `1e-9` tolerances, the `std::stable_sort` by frequency and the rounding to three decimals move over unchanged.

`Statements` is reached through `*screener.statements_`. That gives a mutable reference even from a const `Screener`, just as the const `MatchNames` already used it. So the thread-per-screener model in the rescreen code should not need to change. That still needs a quick check against how the screeners are shared across threads.

No new test is strictly needed, since behaviour is meant to be identical. The existing name-matching tests should pass untouched. They should pin down several things: that an entity found by identifier is not repeated by name; that on equal scores the written name wins over its "via Latin to Russian" reading; that a transliterated match still shows the name as written; that a long posting (255 letters or more) is still a candidate; and that a broken name row still yields "cannot read it".